The names of the working points, drawn on the psychrometric chart both on screen and in print, can land on top of the chart's own printed labels. These are the curve names and values that the chart file carries. The result is that text overlaps text and neither can be read. The point names should keep clear of the chart's labels in both the screen view and the printed sheet. To do that, the code placing the names needs to know where the chart's labels were drawn when the chart was replayed. Today that information is thrown away once the labels are painted.

Right now the chart replay functions, replayVideo (both the one reading from the archive directory and the one working from an in-memory VersioneConvertita) and replayStampa, read the display commands and paint them onto a ChartCanvas. For text commands the screen sink computes a top-left position with the left margin applied. It fills a white box first when the placement is 3 or 6, then calls textTopLeft. The print path works from the baseline. It masks a box running from y + 4 - t.h to y + 4 for placements 3, 5 and 6, and draws the text only when the command's a and b are non-negative. Nobody outside learns where any of that text went. The code that then draws the treatments and point names therefore has nothing to steer around.

The least intrusive fix is to let callers optionally collect the label rectangles as they are drawn. I am adding a pointer to a vector of Riquadro to all three replay entry points, defaulted to nullptr in the header, so existing callers compile and behave as before. The pointer is threaded into sinkVideo and captured by value in the lambda. Returning a separate list from a second pass over the file would mean re-reading and re-measuring everything. Collecting during the single replay reuses the already computed x, y and measured t.w, t.h.

The boxes must match what is actually on the page. On screen I record the box from the top-left corner with the text's width and height, using Riquadro::daAngolo. I record it whether or not a white fill happened, because the text is drawn in every case. In print I record the same rectangle the white mask would take, even for placements that are not masked, since that is the text's extent from the baseline. I only record it inside the branch where the text is actually drawn, so labels skipped because of negative coordinates do not block space for nothing. I open a brace around that branch to hold both statements.

Elsewhere, the treatment drawing on screen (DisegnaTrattamento) and in the report (GraficoTrattamenti) gain a parameter for these chart label boxes. They also clip lines to the chart field and place all names before drawing any. The callers that replay the chart and then draw the treatments need to pass the vector through, which probably needs a look at every call site. I am also putting the includes in alphabetical order while I am at it.

Tests should check three things. A replay with a text command yields one box per drawn label, at the margin-shifted position on screen and the baseline-derived box in print. A print label with a negative coordinate yields no box. Passing nullptr leaves the drawing unchanged.